The profile file reader now reads values the way Windows does, but the fuzz harness still predicts the old behaviour, so it flags correct results as failures. Windows trims vertical tab, form feed and ^Z as well as space and tab. It ends a value at a NUL, drops one pair of matching quotes, and counts the length limit in characters of the file's encoding, not in bytes. The harness should expect exactly that for a written key, in memory and after saving. The load–save–load check should also allow for the sound directory, which is written verbatim and so reads back transformed.

Today the harness predicts a written value as `Trimmed(value).substr(0, TProfile_File::Value_Limit)`. `Trimmed` strips only space and tab, and the cut counts bytes. The reader now trims with an `Is_Blank` that also accepts '\v', '\f' and '\x1A'. It stops names and values at a NUL. It decodes the file through `Decode_Profile_Text`, and it passes values through `Seen_Value`. That function drops a matching pair of single or double quotes and counts characters in the detected encoding. So a fuzz input with one of those blanks, an embedded NUL, quotes or multi-byte characters can make the oracle disagree with a reader that is behaving correctly.

I will widen `Trimmed` to the same five blanks, kept in one `Blanks` string, and add a helper that models what a value reads back as. It trims first, cuts at the first NUL, and then applies the quote rule. `Seen_Value` sits in an anonymous namespace, so I can't call it, and calling it would make the check circular anyway. Instead I restate the rule in the test, built from the public `Leading_Characters`, `Character_Count` and `Without_Last_Character`. That keeps the encoding-aware counting shared while the quote logic is checked against an independent copy. The encoding to count in comes from `Decode_Profile_Text(content).encoding`, because the file's own marker decides it. The name `Read_Back` fits this helper best, so the existing file reader becomes `Read_File`.

The edge cases sit in the quote rule. A quoted value needs at least two characters, with the last equal to the first. After the opening quote is dropped, the rest is cut to the limit. If the rest has at most limit+1 characters, the last copied character goes, which is normally the closing quote. A value of exactly the buffer's size therefore loses its real last character. A longer value keeps the closing quote's place and is cut at the limit. A bare pair of quotes reads back empty. A value that is only blanks, or that starts with a NUL, also reads back empty. Mismatched quotes leave the value untouched apart from the limit.

The load–save–load check compares loaded settings with themselves after a save. The sound directory is saved verbatim, so if it holds quotes, a NUL or trailing blanks, reading it back transforms it just like any written value. I make `loaded` non-const and pass `Sound_Directory_Edit` through the same helper after saving, before comparing. Whether other string settings are written verbatim too still needs a look. The integers probably don't need this.

What the harness must pin down: a written key reads back as the model predicts, both from the edited object and from a fresh `TProfile_File` on the saved file. An unedited file still saves byte for byte through `Read_File`. Settings survive a load–save–load once the sound directory is normalised.